When BuildZobrinText rejects input over the row limit, its Japanese error message is awkward and only vaguely explains the limit. Reword it so users see how many rows they supplied and that at most 32766 can be converted at once, then split the file.

BuildZobrinText currently fails once rows plus twice the runs passes 32766. The error text says "32767 行あります。座標ファイルは 32766 行までです。ファイルを分けてください". Calling the limit a property of the "coordinate file" is misleading. The cap applies to a single conversion, not to the file format, and the count at the start of the message has no subject. I want it to read "行が32767行あります。一度に変換できるのは32766行までです。ファイルを分けてください": it states the row count with a subject, says the limit is per conversion, and keeps the advice to split the file.

The change is mostly in the message that BuildZobrinText builds. The test in LimitsRowsPlusTwiceTheRunsTo32766 searches for a substring, so it has to match the new wording exactly, including the dropped spaces around the numbers. The boundary cases stay as they are: 32766 entries pass and 32767 fail. The test should still print the reason on failure. Any other tests or docs that quote the old text probably need a look.